The folder dialog test flakes under Wine. Sometimes the tree stops its walk to the selection short of the start folder. The test waits the fixed 10 seconds of the modal-answer helper for a dialog that never becomes answerable. Callers need a shorter wait, so they can close such a dialog quickly and retry the step.

Right now answerThread polls findThreadWindow in a loop. It keeps going while stop is unset and GetTickCount() - start is below a hard-coded 10000. When the window is present and ready (or there is no ready predicate), it sets found. Every use of ModalAnswer gets the same 10-second window. The folder dialog test needs something different. Under Wine the tree can settle on "/" or a parent folder rather than the start folder, so a stricter ready check can stay false for good. In that case the test wants to give up after a few seconds, let the dialog be closed by force, and try the step again, up to twice.

I'm adding a per-instance waitLimit field next to ready and answer. It defaults to 10000, so existing callers behave exactly as before. The loop compares against self->waitLimit. I'm keeping it a member rather than a global, so other tests are unaffected. The test itself sets waitLimit to 4000 and uses a ready check that waits for the start folder's name.